The capture sample rate of 44100 Hz is written as a bare literal in many places: the ALSA capture setup, the Pulse stream, the recording format, the frequency scale and the simulated driver. They can drift apart, and changing the rate would mean hunting down every copy. Every part should take the rate from one shared definition of the audio format, so that they all agree.

Configure sets up the ALSA hardware for 16-bit mono interleaved capture. It asks for 44100 with snd_pcm_hw_params_set_rate_near, then refuses the device with WAVERR_BADFORMAT unless the rate comes back as exactly 44100. The literal appears twice in this function and in several other places across the project. The fix is to use the shared SampleRate from the common format definition in both spots: it seeds rate, and it is the value the result is checked against. The comparison casts SampleRate to unsigned because rate is unsigned. That cast avoids a sign-compare warning if SampleRate is declared with some other integer type, which I still need to check in the format header. The exact-match rule stays in place.

The file probably needs to include the format header, unless it already gets it through AlsaCaptureStream's header. The period and buffer sizes still come from AlsaCaptureStream::PeriodFrames. A test should pin down that a device offering a nearby but different rate is still refused.